When several frames of one kind come up while a file or a drawing is being read, the summary under "MORE FRAMES OF KINDS SHOWN IN THIS DRAWING" names each kind by a clipped or garbled label. For fpsreadex1 it says only "latitude hemisphere" or "longitude direction". Elsewhere it reads like "x in meters = ==> reset to xmax =". Each kind should be named by the full statement of what is wrong, with no value fragments, so the counted lines can be read on their own.

Today the label for each counted kind comes from pieces of the frame's text. That is probably why fpsreadex1's kinds show up as a bare "latitude hemisphere" or "longitude direction": the rule for which characters are allowed is left out. For the same reason psmoveto and pslineto labels keep dangling " = " separators where the values were removed, or lose their subject altogether, as in " ==> reset to xmax =". The count beside the label is right. Only the name is wrong. I want each kind to carry its own fixed description, stating what is wrong regardless of the values. For fpsreadex1 these are "latitude hemisphere should be N, n, S, s or blank" and "longitude direction should be E, e, W, w or blank". For the plot routines they read "x in meters ==> reset to xmax", and the same pattern for the other axis and side.

Naming kinds this way also makes identity explicit. Two resets in one routine, such as sdspaxsymb's standard and alternate symbol, or sfheader1's ititle and iheader, must stay distinct kinds. Each keeps its own pause and is not counted under the other. Two routines that share one report, such as careafmpn and real2charf1, should count apart under the same wording. The reader tests should pin the whole counted line, count plus full description, for both the latitude and the longitude warning, and check that each appears exactly once. The psdevice, sheet, conversion, symbol and header tests need the same update.